The table print dialog and the graph Print Review dialog open with "Number of Copies" set to 1, even when a different copy count was chosen in Print Setup. If Print Setup is opened from inside either dialog and the copy count is changed there, the field does not follow. The field should start at Print Setup's copy count and take up any new count picked there, so the user never has to enter it twice.

Separately, the two windows' selection files should be read and written through shared code, and a failed save should name the file that actually failed.

Right now TablePrintSetup::Copies defaults to "1" and Load never touches it, and frmPlotsPrint builds txtNumCopies with a literal "1", so Print::Copies() is ignored. My fix is to have Load set Copies from Print::Copies() after RestoreSettings, have the form put state.Copies into txtNumCopies, and do the same in frmPlotsPrint (also in storedChoices). In cmdPrintSetup_Click I note Print::Copies() before the setup dialog opens. I overwrite the field and recount pages only if the count changed afterwards. That way a number the user typed in the field survives a Print Setup visit that leaves copies alone.

The selection file also moves behind ReviewSelection. Today it is built by hand as TableFileRoot plus ".sel", and the static SaveSelection writes it through SafeFile and removes it when nothing is selected. Since the file's name now depends on the window, the instance SaveSelection gains a failedFile out-parameter, and the static overload goes away. Unload's message should report that file instead of rebuilding the name, and the header comments need updating. Tests should clear Printer/Copies in init, check that the field starts at Print Setup's copies, that it updates when Print Setup changes them, and that a typed value survives when Print Setup leaves them unchanged.